The readers and writers for the shared data files live in the spectrum library and throw a spectrum-named error. Equipment, geometry and spectrum files are all read by more than the spectrum tool, so the tool and the tests have to reach into spectrum code to read equipment.dat or to catch a file fault. I want these formats to sit in their own neutral place under one general file error, with faults, messages and file names unchanged.

Today equipment_file.h, geometry_file.h and the spectrum file header sit under kv/spectrum in namespace kv::spectrum, and every fault is thrown as SpectrumFileError carrying a FileFault, the file name and the line. The equipment and physical-data sources include a private file_faults.h to turn a kv::RecordError into that error. That private header is the real obstacle: nothing outside the spectrum sources can reuse the translation. I move the format headers under kv/formats, into namespace kv::formats, and rename the error FileError there. That moves the RecordError translation too, and physical_data then calls formats::throwFromRecordError. I rename rather than alias the old type, so the spectrum name does not linger on something that is no longer spectrum-specific.

Behaviour must not move. The fault, line and file fields stay as they are, and describe() must still produce "The file equipment.dat is write-protected and was left as it is" from the English texts. The callers need updating: the spectrum tool qualifies readEquipment, readGeometry and describe with formats::, the fuzz harness catches formats::FileError, and the physical-data tests catch FileError. In this equipment test I switch the include and the using-directive to kv::formats. I keep TempDir from kv::spectrum::testing, since that helper has not moved. The existing cases already pin what matters: a caught FileError still names equipment.dat with the right fault and line, and refused or write-protected writes leave kStart untouched.